STOR, APPE and STOU each repeat the same opening steps for an upload: they record the requested name, reset the transfer's state, build the local path and ask the owner through OnValidatePut. Keeping three copies in step is error-prone. They should share one sequence, each still giving its own refusal reply.

Today each of CommandSTOR, CommandAPPE and CommandSTOU sets RequestedFileName from the backslash-converted name and clears OwnsTransferStream. Each also resets the aborting flag, sets TransferMessage to "Transfer Ok", builds the path with BuildFilePath and calls TriggerValidatePut. On refusal each clears TransferState.running. The only differences are the name (params for STOR and APPE, the chosen unique name for STOU) and the refusal text: "501 Permission Denied" for STOR and STOU, "500 Cannot APPE." for APPE. I am moving the shared part into a private helper that is declared next to AbandonTransfer and CallOffTransfer. It takes the name, hands back the path through an out parameter and returns whether the owner allowed the upload.

The answer string stays in each caller, because the replies differ. STOU's unique-name selection also stays before the call. The helper is called inside each command's existing try, so exception handling is unaffected. A test should pin down three things for each command: the refusal reply text, that running is cleared on refusal, and that the path passed to OnValidatePut matches the path that gets opened.